When the PDF filter child writes its output into the pipe faster than the job is spooled, it stalls on the small default pipe buffer. The child should be able to keep writing while the parent copies the job out, and the job should not be held up by that wait.

startChildFilter creates a pipe and spawns the filter with its standard output on the write end. The pipe keeps the system's default capacity. The parent reads from it in blocks of kCopyBlockSize. That means the child probably blocks whenever the buffer is full, and it can only resume once the parent drains it. Elsewhere copyStream is learning to splice from a pipe, which moves up to a copy block per call. A pipe that can hold about that much lets each splice move more, and the child keeps producing in the meantime.

I'll raise the pipe's size with F_SETPIPE_SZ to 1 << 20. I'm treating that as the largest size an unprivileged process may set, which is probably the default pipe-max-size limit. I set it on the read end, and that is fine because both ends share one buffer. I ignore the result on purpose. If the system refuses, the default size stays and everything still works, only more slowly. A test should check that the filter output arrives intact either way. If possible, it should also read the size back with F_GETPIPE_SZ.